Each loopback test program defines its own identical copy of a helper that runs the Qt event loop for a number of milliseconds. Some also repeat a run-until-condition helper and the same temporary-program-folder fixture. These should be shared so the copies stop drifting apart.

This file has its own RunEventLoop in the anonymous namespace. It creates a QEventLoop, arms a QTimer::singleShot to quit it after `ms`, and calls exec(). The same five lines appear in the recorder, server-loss, input, PulseAudio and panel tests. Two of them also carry a RunUntil, and the copies already differ: one polls every 10 ms and the other every 20 ms. Moving the helper into a shared EventLoop.h header stops this kind of drift. A per-file `using` would not, and neither would merging the test programs. Because each test is its own process with its own server, the test programs have to stay separate.

Here I only delete the local definition and include EventLoop.h. The call sites keep the name RunEventLoop and its int-milliseconds signature. The shared header therefore has to declare exactly that signature, and probably RunUntil too. I still need to check which poll interval it settles on. The ProgramFolderTest fixture goes in its own header and does not touch this file. A build of every loopback program then confirms there are no duplicate definitions or missing includes.